The two end-to-end tests that drive the real program's console on their own X server each repeat the same long setup. Each makes a temporary data folder with one task and an empty media file, probes the layout, starts the program and waits for the console window. Each also stops the process by hand on its last lines, so a failed assertion earlier leaves the program running. I want the shared start-up written once and the program always stopped after each test. The tests should check exactly what they check today.

Today both TaskEditorRun tests are plain TEST bodies that open with identical blocks. Each creates a QTemporaryDir, makes the data folder and an empty one.mp3, calls writeTask and probeLayout, brings up an OwnXServer, starts TOVPLAYER_EXE with --data-dir under stationEnvironment, waits for a window titled kProductName for up to 30000 ms, and takes the console's screen origin. Only after that do the two tests differ. Each ends with station.kill() and station.waitForFinished(), written as the last lines of the body.

The copied block is the smaller worry. The bigger one is the cleanup. An ASSERT_* that fails returns from the test body at once, so any failed assertion before the last lines skips the kill. One example is the editor window never appearing. The program is then left running, and only destructor order decides what happens to it. QProcess's destructor does kill a running child, but it would be better to stop it on purpose, and a failing test should not lean on that.

The harness already suggests the shape. A gtest fixture whose SetUp holds the shared start-up and whose TearDown always kills and waits for the process fits exactly, because TearDown runs even when the body returns early. I considered a helper function that returns a struct. The fixture is better, because ASSERT_* inside SetUp aborts the test cleanly. A helper would need its own failure plumbing, since ASSERT only returns from the function it sits in. So everything becomes members: home, data, item, layout, server, station, display and at. The test bodies shrink to their clicks and checks, and TEST turns into TEST_F under the same suite name, so the reported names do not change.

Member order matters, because members are initialised in declaration order. data and item are built from home.filePath, so home has to be declared first. Layout can no longer be a const local filled from probeLayout, so it becomes a value-initialised member that is assigned in SetUp. The same goes for at and display. Destruction runs in reverse order: station, then server, then home. TearDown has already stopped the process by then, so the X server and the temporary folder go away after the program is gone.

One edge case is a failure inside SetUp itself, such as no X server. TearDown still runs then and kills a QProcess that may never have started. kill on a not-running process does nothing, and waitForFinished returns straight away, so that is fine. Before, server.display() was asserted before start, and display was taken from it afterwards. I keep that order, so the program never starts without a display. The console variable is only used to find the origin, so it stays local to SetUp. I keep one check, station.state() == QProcess::Running, at the end of each body, because it still tests that the program survived the steps before TearDown kills it.

Nothing outside this file should need to change. writeTask, probeLayout, stationEnvironment and the X helpers keep their signatures. As a check, both tests should still pass with the same behaviour: editing and renaming a task, Esc closing a new editor without writing a row, and Enter opening no "打开多个文件" chooser. If I temporarily break an early assertion, no tovplayer process should be left running afterwards.